A few source files no longer match the project's formatting rules. Some function signatures, initializer lists, test assertions and multi-line macros go past the configured column limit or have drifted out of alignment. Among them are the `GetFunction` lookup tables for the String and Natural system view columns, the macro backslashes in the system column traits header, and several long `EXPECT_EQ` lines in the system table and aggregator tests. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today `SystemViewColumn_Traits<String>::GetFunction` and `SystemViewColumn_Traits<Natural>::GetFunction` each build a static `Row<Function>` table with one entry per line, and every entry maps a name to `AbsentView<...>`. The table is passed to `Lookup` with the matching `*_Dummy` fallback. The signature lines of both functions are wider than the column limit. The entry-per-line layout is also not what the formatter produces for a braced list like this, because it packs short entries into aligned columns.

There is no bug to fix. The code simply does not match what the formatter would write. Running the formatter is better than wrapping lines by hand, because any hand edit would probably be reflowed again on the next run. For these two functions the formatter breaks the parameter onto its own continuation line and packs the rows two per line, padded so the second column lines up. The String table has six entries and the Natural table has ten, so both pack evenly into pairs. The order of entries and every name-to-function pairing must stay exactly as they are, since `Lookup` depends on the names and not on the layout.

Several other places need the same treatment. The backslashes in the `SYSTEMUNARY_TRAITS`, `SYSTEMBINARY_TRAITS` and `SYSTEMVIEW_TRAITS` macros and in `SYSTEMVIEW_TAG` should be re-aligned to the narrowest width that fits. The constructor initializer list of `SystemViewColumn_RunTime` should be split one member per line. In the tests, the long `EXPECT_EQ` for `Control::HasFocus`, the `GetAgregatorU` loop body and the ternary in `NumberArithmetic` should be wrapped. Nothing else in those files should move.

Because this is whitespace only, no new test is needed. The existing `SystemTables.BinaryAndViewFunctions` and `Agregators` tests should still pass unchanged and serve as the check. They expect unknown names such as `Control::HasFocus` for Natural and `Window::Width` for String to fall back to the dummy functions. A build plus the test suite, and a formatter dry run that reports no further changes, is enough to confirm the work.